The program's interface and reports appear only in Simplified Chinese. Users who read Traditional Chinese want the main window to follow a stored display script, or their locale when nothing is stored. That covers the report pane, the busy message shown while a couple is being computed, and the chart picture. The names and categories people typed into the case tree must stay exactly as they were entered. When the conversion support is unavailable, the program should keep running in Simplified Chinese and not fail. A report produced from the command line should match what the window would show.

Today the main window is built from hard-coded Simplified strings. BtnPaiClick puts the literal "婚配运算中.............." into Redtbazi, and ShowEngineResult renders engine_->viewText through ShowStyledReport and stops there. Nothing converts anything. I want the script settled once in the TFrmMain constructor, before any window is shown. I read it from dat/bzinit.ini under programFolder_ and pass the result to SetDisplayScript. If OpenCC is missing, the program simply stays in 简体. The PDF command path is different: there a failed SetDisplayScript is treated as an error, because producing the wrong script silently would be worse.

Converting the report's source text inside the engine is tempting, but I don't want that. The couple's names are embedded in the report, and a user's typed name must not be rewritten. So after the styled report is in place, I convert it with ShowReportInScript and give it CoupleNames(), so those names are spared. A saved report loaded from file goes through the same call. The busy message gets DisplayText directly. I mark the case tree with KeepAsTyped so that walking the windows leaves the names and categories alone. The tree's calendar words are probably converted when the labels are built, and I need to check where that happens.

Other places have to follow. Message boxes should convert their captions and texts, with the user's parts wrapped in Typed. The chart picture should convert at paint time, so a script switch only needs a repaint. The help viewer should reload when the script changes. Tests should pin down several things. A name containing characters that have Traditional forms must survive in both the tree and the report. The report and the busy message must come out in the chosen script. A missing converter must leave the window in Simplified without an error. The PDF output must match the window.